The accessor on the put-together SQL statement (TSqlMontada) that renders the whole statement as literal text is called Texto(). That reads like one more builder step next to methods such as Numero(), not like a conversion of the finished statement. It should become ComoTexto(), with callers and comments updated and behaviour unchanged.

Today TSqlMontada::Texto() writes the statement exactly as built, each value as its literal. TQueryDestino uses it in Escreve() when the text is still pending, and in the SetSQL(TSqlMontada) fallback when acceleration is off or Monta does not take the statement. The writer tests use it to parse inserts, and this test uses it to check that the fast path matches running the same text the simple way. The builder's other methods, like Numero(literal), append pieces and return *this, so a bare noun like Texto probably looks like another append. I am renaming it rather than adding a second name beside it, so there is only one way to render the statement.

This is a pure rename. The body of the method does not change, and every caller moves to ComoTexto(): the query layer, the customer, product and supplier tests, this test, and the doc comments in both headers that mention it. The NOLINT note on the moved-from fallback still applies as it is. No new test is needed. The existing ones should pass unchanged, including the check here that q->SQL() equals the rendered text.